The benchmark program measures the calculator and the calendar conversions only along the plain path. Nothing shows what a whole day of prayer times costs once a user has set every available choice: a different Asr shadow factor, a high-latitude rule, per-prayer adjustments, the Umm al-Qura calendar with a day correction, or the Umm al-Qurah method with its Ramadan Isha interval. A slowdown in those paths would go unnoticed. The benchmark should time these cases next to the plain day.

The benchmark already runs a set of timed loops through `report`, for example one that reads the six times from a calculator and one that converts Gregorian days to Hijri dates. Every one of them uses a location with nothing chosen. The paths a user actually switches on are different. Hanafi Asr with `asrShadowFactor` 2, `HighLatitudeRule::SeventhOfTheNight`, nonzero `adjustMinutes`, `HijriCalendarKind::UmmAlQura` with `hijriAdjustDays`, and the Umm al-Qurah method are probably where extra work happens. The Umm al-Qurah method has a Ramadan Isha interval, and the Ramadan check presumably goes through ICU. Since the settings now gather these choices into one read, the whole computed day is the unit worth timing.

I build one plain `PrayerLocation` for 24°28′ N, 54°22′ E at UTC+4. I copy it into a `chosen` location with every choice set; the adjustments are `time - 3` per prayer so each differs. From that I make an Umm al-Qurah variant with Fajr at −18.5, Isha angle 0 and a 120-minute Ramadan interval. Each case calls `PrayerTimeCalculator::computeDay` 20000 times. The date steps from 11 March 2024 by `i % 365`, so the loop crosses Ramadan and all seasons instead of repeating one cached day.

The result goes into `sink`, taking Asr for the first two cases and Isha for the Umm al-Qurah one, so the compiler cannot drop the work. The three cases use the same count and dates, which keeps their numbers directly comparable with each other. This is a timing report and not a correctness test. It only has to compile against the current `PrayerLocation` fields and run to completion.